The bag crash torture test always runs for a fixed short budget, about two and a half seconds, and stops at 400 rounds. That is right for the regular suite, but there is no way to run a long soak that hunts for rare crash-recovery bugs. I want an environment variable, QOR_TORTURE_SECONDS, that lets the test run for that many seconds. Without it set, the test should behave as it does now.

Right now the loop in BagCrashTest stops at whichever comes first: kMaxRounds (400), or the deadline set by the fixed kTimeBudget of 2500 ms. It always runs at least kMinRounds (15) rounds, even if the deadline has passed. Each round calls RunAndKill with a random write count from the seeded mt19937. Both limits are compile-time constants. Raising the time alone would do nothing, because the 400-round cap would still cut the run short. I'll replace the constant budget with a small function that reads QOR_TORTURE_SECONDS through getenv and converts seconds to milliseconds, falling back to 2500. This needs <cstdlib>.

When the budget is larger than the default, I'll lift the round cap to effectively unbounded (1 << 30) so the deadline is what ends a soak run. Otherwise the cap stays at 400, so the suite keeps the same bounds. The environment check gives a soak on demand without a separate build or test target. There is an edge case: atoi returns 0 for text that is not a number, and a negative value gives a negative budget. Either way the budget falls to zero or below, so the test still runs its kMinRounds rounds and then stops.